The driver's verbose progress report should look uniform. Every report line should put its label left-aligned in a fixed-width field, then " = ", then the value, with the right unit suffix for micrometres, nanometres and fringe counts. A label longer than the field must still print in full. This keeps the console report easy to read and stable across all the places that write it.

Right now the driver header declares the run settings, the input name table, the entry, `rss_run` and `tool_reset`, but no shared way to write console output. The verbose lines are probably formatted separately wherever they are produced, so label widths, spacing and unit text can drift. I want one field width, `REPORT_LABEL_WIDTH` at 20, declared next to the rest of the driver's interface. I'll add one small function per value kind (quoted text, bare word, int, plain `%g`, um, nm, `1/%g fr`, blank line) and keep all the format strings together in the console-output file with the usage text. A single variadic helper would be shorter, but it would let each caller pick its own unit text again.

Edge cases. `%-*s` pads short labels and never cuts long ones, so a long label prints whole. Some values already end with a line end, so I need a variant that adds no newline of its own. The `int32_t` value is cast to `int` to match `%d`. I'm also noting in the input-table comment that the name copies come from strdup. The call sites still need to be switched over. Tests should capture stdout and check the exact padding, a label longer than 20 characters, each unit suffix, the quotes, the blank line, and that the pre-terminated variant ends with exactly one line end.